The sensor list's pop-up menu in the main window shows column entries (toggle a column, change visible columns, rename, restore defaults) that do nothing. Choosing them should act on the active page's columns. Renamed captions should be kept as stored defaults, so users can customise which sensor columns appear and what they are called.

Today TPageCommands builds the menu's column items with ColumnMenuItems. That helper lists every field after the time field and, on the smart-battery pages, skips fields with a non-empty edit mask. But the click handlers ListViewMenuItemClick, ListViewChangeVisibleColumnsClick and ListViewMenuRenameItemClick have empty bodies. I want a dedicated column-commands object as a member, built from the pages, the settings store, the message service and the page control's window. Each handler then forwards the active page to it. That keeps column logic out of this class, which already handles copying and deleting and is also to take the altitude-zero mark and track info.

The rename dialog stores its default captions, so TParts needs a TSettingsStore reference placed before Settings. The main window has to pass FStore in that position. The menu items should come from the same choice list the column object uses (ColumnChoices), so the menu and the commands agree on which fields appear. ColumnMenuItems can then go from the list-menu files. Tests should check that toggling a field changes its visibility, and that the rename dialog opens over the window.